When a control is deleted and the program is saved, its code is kept under a name such as "radiobutton2Deleted". If an earlier save already left code under that exact name, the newly kept code lands in the same sections and merges into the older code. Each deleted control's kept code should get a name the program does not yet use, so separate code never mixes.

Today programToWrite takes the NameChanges as they are whenever the handle and saved names match. It then runs withNamesChanged over the base and the existing program before merging. A deleted control's new name is always its old name plus "Deleted". If the existing bytes already hold "[radiobutton2Deleted.click]" from an earlier deletion, the renamed sections collide with it. I want a step that takes the changes and the existing program and returns changes whose deleted names are fresh. programToWrite will call it only in the branch where the renames apply, which means renames becomes a value, not a reference.

To build that step, I collect every word of the program, lowercased through isWordCharacter and lowerCase, because names compare without regard to case. I also add the target names of live controls, skipping any control entry whose from matches a deleted one, since that entry's target is the very name being checked. For each deleted control whose name is already taken, I try from + "Deleted" + integerText(n) starting at n = 2 until the name is free. I then record it as used, so two deletions in one save can't pick the same name. The controls list may also carry that rename with the old target, so I update those entries too. A test pins this down: with an older "[radiobutton2Deleted.click]" present, the new one becomes radiobutton2Deleted2, and after the merge each section keeps its own code.